The scratch-directory helper `TempFolder` lives inside the archive test helpers header. Any test that only needs a temporary folder, such as tests that load fleet rows from files on disk, must pull in the codec and event-image helpers too. It should be usable on its own, and existing archive tests should keep working unchanged.

Today `TempFolder` sits at the end of this header, next to `withFrames` and `sealChecksum`. It builds a directory under `temp_directory_path` named from the pid and a counter, and creates it on construction. On destruction it calls `remove_all`, with the error code ignored. It also offers `path` and a `write` that creates parent directories and writes the bytes. None of that depends on `EventImage.h`, `TestImages.h` or `base/Codec.h`. Only the placement forces other tests to include archive machinery. I will move the struct unchanged into its own header and include that header here. That way every current user of this header still sees `nkp::test::TempFolder` without edits, which is simpler than touching each archive test.

The new header has to carry its own includes: filesystem, fstream, string, vector, and whatever declares `getpid`. It should not lean on this file's includes. I also need to check whether this file still needs any of those headers itself. The function-local static in `counter()` stays inside an inline member, so it remains one shared counter across translation units. Tests should show that the archive tests still build and pass. A test that includes only the new header should be able to create a folder, `write` a file into a nested path and read it back, and rely on cleanup.